Typed fill-in answers are compared exactly. An answer is marked wrong when it differs from the stored one only in simplified versus traditional characters, full-width versus half-width characters, or Chinese versus English punctuation. Users want a per-user option in the test settings dialog to accept such answers. It should be off by default, be saved with the other settings, and apply in both study and practice scoring.

The settings dialog test file already covers saving typed values and the pass mark. The new option needs its own test there: open the dialog, check that the box named ChkZhongWen starts unchecked, tick it, and press dcBut保存. The test then checks three things. The 中文判题 column in the user row reads 1. The in-memory CurrentUser.ChineseAnswerCheck is true, which proves the user row was read back after saving rather than only written. Reopening the settings shows the box checked, so the value round-trips through showSettings and fieldSettings.

The dialog change itself is small. I add a checkbox under the pass mark in buildPoints, set it from the loaded settings, and read it back when saving. Study judging and practice scoring choose between the Chinese and exact comparison from the current user's flag. Migration must give old databases the new column with a default of 0, so old users keep exact checking. The migration dump helper has to skip that column, as it already skips 及格分.